Saving a server profile in the editor fails whenever another program happens to hold the shared server-profile lock, even if only for a moment. The save should wait and retry until the lock is free and then succeed, instead of reporting an error, because brief contention between programs is normal and shouldn't lose the user's edit.

As I understand it, SaveServer hands the record to the server store. The store takes the named profile lock, kSrvLockName, for its write. If that lock is busy, its bounded attempt gives up and the failure probably surfaces straight to the editor as a nonzero ServerSaveResult code. One brief hold by another process is enough to abort the save. The editor should treat a lock timeout as transient and try the write again. Simply raising the store's own retry count would push the waiting into every store caller and still leave a fixed ceiling. I want the editor to keep retrying within some overall bound. The store then still fails quickly for other callers, and any non-lock error still returns at once without a retry. I need to check how the store reports a lock timeout so the editor can tell it apart from other errors. The test also needs a way to make each store attempt short. If CKVSrvMgr does not already expose one, SetLockRetry has to be added.

The test holds a NamedLock on kSrvLockName and sets the store to 2 attempts with 20 as the retry interval, probably milliseconds. A second thread releases the lock after 300 ms. Each store attempt then fails well before the release, so the save succeeds only if SaveServer itself retries. The test checks that the result code is 0, showing the message on failure, and that the record ends up with a non-zero id. It joins the thread before asserting, so the lock is always released.